When an entry ends, the end-of-entry handling can override what the user has just asked for. If the user plays another entry in the first half second after an entry ends, the displays are still cleared and the new entry's lyrics disappear. If a play arrives while a stop is waiting for the player to report, the stop carries on anyway and tramples the new entry's displays. Stopping during the stepping over unplayable entries should also cancel the step that is under way. Whatever the user does last must win.

Today TrackEnded blocks. It calls PauseFor twice, and each call is a nested event loop that lets half a second of the clock pass. The displays reset between the two waits, and after the second wait the next entry is chosen, unless the generation moved. The existing test only plays at 750 ms, after the reset. A play at 250 ms is caught by the generation check for the advance, but the display clearing that follows still runs over the entry the user picked. StopPlayback has a second nested loop: it waits up to kStopAnswerMs for the player's stop report. Anything that plays in the meantime is then followed by the rest of the stop, which resets the displays for an entry that is now playing.

The code suggests an easy fix: sprinkle more generation checks after each PauseFor. I would rather remove the nested waits from the end of an entry altogether. TrackEnded will return at once and arm clock alarms: one for the display reset at kEndPauseMs, and one for the advance another kEndPauseMs later. These alarms are held in m_endOfEntry. A newGeneration() helper drops that object and bumps m_generation, so any play or stop cancels whatever is still due, and another end starts the count fresh. AdvancePending becomes "m_endOfEntry is set". PauseFor goes away.

StopPlayback stays the one place with a nested loop, which is documented in the header. It will return bool. It returns false when the program is shutting down, or when a play or stop came in during the wait; that newer call has the last word. PlayCurrent then bails out when its own stop returns false, instead of starting a second play over the one that arrived. An empty current item still returns true. The unplayable-entry path no longer needs the QTimer::singleShot(0) trampoline, because TrackEnded no longer recurses into a nested wait: it just arms alarms, so the stack stays flat. I also drop values().PlaylistCurrentIndex in favour of the playlist's own CurrentIndex, which the title numbering and frmInfo::Save use. That one less copy of the index could otherwise drift.

Edge cases need care. A stop during the stepping over unplayable entries now cancels the step entirely, so the fake clock ends at 2600 rather than running out the wait to 3000. A play whose own StopPlayback gets preempted must not double up. And the display reset must never fire after a newer play.

The tests have to change with this. Since TrackEnded returns immediately, each test that used to rely on its blocking now advances the fake clock by 1000 afterwards. I add a fillTones helper to make the twenty-second tone files. The either-wait test loops over 250 and 750 ms. It checks the index, the title "4．3", the current item, that lyrics stay available, and that nothing remains pending. The new stop test queues a play onto the loop that the stop's wait runs. It then expects StopPlayback to return false, the title "2．1", and the second entry's displays intact.

Elsewhere, the playlist-window test stops asserting PlaylistCurrentIndex, and the controller's destructor moves out of line because of the forward-declared ClockAlarm. Other callers of StopPlayback probably need a look to decide whether they should honour the false result.